Several test and source files have lines longer than the project's column limit. Some string literals run past it, some expectation calls are crammed onto one line, and a few spots break house style: the access specifier indent, the alignment of trailing comments, and adjacent string literals glued on one line. This makes diffs noisy and means the formatter would rewrite these files whenever someone touches them. The files should be brought into line with the project's formatting rules, with no change to what any test checks or what the code does.

The markup tidy tests hold raw HTML strings that run well past the column limit. Examples are the table-row fixture in LineFeedsAreKeptAndASecondTidyChangesNothing and the paragraph-and-cell fixture in RedundantBlanksAroundEmphasisOnlyOnRequest. The std::count comparison also sits on one long line. Each of these strings ends with a fixed suffix such as "  </TR>\n", and the expected results are compared character for character. So any rewrap has to keep every byte of the literal exactly as it is.

The cleanest way to do that is adjacent-literal concatenation. The compiler joins "…\n  " and "</TR>\n" into the same string, so the tested value cannot change. I split at a point that keeps each piece readable, right before the closing tag, and I never split inside an escape sequence. Long call arguments just wrap onto a continuation line under the opening parenthesis. I could shorten the fixtures or move them into named constants, but that would change what the tests read like and risk changing what they check. A mechanical reflow is the safer choice.

The same pass covers the neighbouring test files and the contents-rule table. The expected line lists in the frame tests get rewrapped. The public: label in FakeLog is indented the way the formatter wants. The trailing comments in the UTF-8 detection test are realigned. The glued literals like "a\x97" "b" get one piece per line. Those literals are split on purpose, because a hex escape would otherwise swallow the letter that follows it, so the split must stay. The loop header in ExpandFileNameTag also wraps. No new test is needed, because the existing assertions must keep passing unchanged, and that is the proof the reflow is purely cosmetic. It would also help if running the formatter again left the files untouched.